BlockEngine::build quietly trusts that the DC operating point has one entry per non-ground node of the circuit. If the two disagree, the copy reads the wrong entries or goes out of bounds. Such a mismatch is a caller bug, and it should fail loudly and clearly.

Today build sizes engine.x to circuit.node_count and fills entries 1 through node_count−1 from start->x[k−1]. So it assumes start->x holds exactly node_count−1 values, with ground left out. If start->x is shorter, the loop reads past its end. If it is longer, the extra values are dropped without notice. If node_count is 0, the size check underflows as unsigned. Nothing checks for any of this. I will check, before the copy, that node_count is nonzero and that start->x.size() equals node_count−1. On failure I will call contract_violation with a message naming build and the node-count mismatch. I am not returning an error through the std::expected path, because that path is for bad circuits or inputs from users. A DC point that does not fit its own circuit is an internal mistake.

linearize needs the same kind of guard. An output_node at or beyond x.size() is also a caller bug, so it should get a contract_violation. A death test should call linearize with c.node_count and match the text "output node beyond the node count". The DC mismatch in build is harder to cause from outside, so it probably needs a direct test only if start can be injected.